The tray application launches into a hollow shell. After the agreement and setup, bootstrap creates only the helper connection. The popover gets a placeholder, and the tray icon shows idle, fixed values. The Notifications menu item is always disabled. Quitting never gives other applications their cores back. The focus engine, the core and fan monitors and the notification manager are never built. Bootstrap should create and wire all of them so the popover and tray show live state. The menu should control notifications and, where available, start at login. Quitting should release focus first, without hanging on a helper that never answers.

Today `bootstrapApp` constructs only an `XPCManager`, and the rest of step 1 is comments naming managers that don't exist yet. The popover's `makeMainView` takes no arguments, so no view can reach a manager. The `StatusBarController` is fed `interimStatusBarSources`, which defaults to idle. `buildTrayMenu` adds a Notifications action and disables it. `quitReleasingFocus` just calls `terminate`, and `applicationWillTerminate` has placeholder comments for fan polling and the SMC connection. The first-run windows are built inside the delegate from `FirstRunWindow` plus a `FirstRunViews` bundle, with the acceptance written by the delegate's own lambda.

The managers need things from the machine: a workspace, a notification center, processor ticks, a core layout, a bundle reader, install setup, and a way to close SMC. I'll pass these in one `ManagerPlatform` reference in the environment rather than adding seven loose fields. Then main can supply X11, /proc and D-Bus, and tests can supply fakes. I build the managers in the fixed order: AppManager, XPCManager, AutoFocus, AutoTrigger, Notification, the CPU view model, FanManager over the XPC manager, and ECoreJail. After that I configure Auto-Focus and then Auto-Trigger, because the trigger side expects focus to be configured. The shared pieces become `shared_ptr` because they are handed to each other's `configure` and to the quit coroutine. The views get an `AppManagers` struct of references, via `managers()`, which returns nullopt before bootstrap. Status bar sources now bind to `autoFocusActive`, `focusedAppIcon`, the focused app's name, and the CPU view model's usages and monitoring calls. A `statusBarSourcesOverride` remains for trying the tray's looks with fixed values.

For the first-run windows I'd rather the delegate ask for a window through a `FirstRunWindows` pair of factories than assemble one. The agreement factory takes an accept action and a quit action, and the view records the acceptance itself. The delegate's quit action keeps the old rule: post to the loop, and terminate only if the agreement is still unaccepted and the delegate is alive. When no windows are given, the constructor fills them from the onboarding with this machine's dependencies. Closing becomes a plain `close()`; `closeForGood` disappears with the old window type.

The menu: the Notifications toggle writes `isEnabled` only when the value differs, since assigning true asks the desktop for permission again. Start at Login appears only when a `LoginItem` is given. If the toggle fails, I log the error and revert the check with a signal blocker so it doesn't re-fire. All checks re-sync on `aboutToShow` and once at build, because settings and the autostart entry can change from outside.

Quitting: `quitting_` guards re-entry. If there is no focus mode active, or the managers don't exist, I terminate at once. Otherwise I arm a one-shot timer for `focusReleaseLimit`, with a default of five seconds, and spawn a coroutine that awaits `runFocusReleaseSequence`. Whichever finishes first calls `terminateNow`, which cancels the timer and skips the call if we already terminated. The coroutine captures the manager shared_ptrs plus a weak alive token, so a destroyed delegate is never touched. On will-terminate I also cancel the limit, stop fan polling and close SMC.

Tests should pin down several things. Nothing is constructed before setup completes. `managers()` is empty before bootstrap and full after. The tray follows Auto-Focus and the core sampler. The Notifications toggle writes through and re-syncs. A Start at Login failure reverts the check. Quitting with focus active terminates after release, or after the limit when the helper stays silent, and terminates exactly once. Shutdown stops polling and closes SMC. The test fixture and main both need updating for the new environment fields.